The client's own texts are Turkish, but Qt's built-in dialogs and buttons stay in English: the "Excel Kaydet" save dialog, and the message and dialog buttons such as Cancel. They should appear in the user's language, which is Turkish when the system names no locale. Mixed-language windows look broken to Turkish dealers.

Today the application object only swaps in the busy indicator, exception handler and message presenter, and main sets the default locale from the system. No Qt translator is ever installed, so QDialogButtonBox, QFileDialog and QMessageBox show their English built-in strings. I want a free function next to VexorApplication that loads the "qtbase" catalogue for a given locale from QLibraryInfo::TranslationsPath and installs it. It takes the locale as a parameter, so main can pass userLocale() and a test can force Turkish. On a C/POSIX machine userLocale() gives Turkish rather than English, probably.

A second call must replace the first, not stack a stale translator on top. So I name the translator object, parent it to the app, and look it up among the app's direct children, removing and deleting it before loading the new one. If the .qm file is missing I return false and the texts stay English, and main can ignore that result. A test should check that standard buttons such as Cancel read "İptal" after installing Turkish. It should skip cleanly when the translations folder lacks qtbase_tr.